During a production run, each unit's record is written to the log and synced to disk on the GUI thread, so a slow disk freezes the windows until the sync returns. The record should still reach the disk in order, with the same error handling, without blocking the interface.

Today UnitLog::append turns the record into a JSON line, writes it in one call and syncs it, throwing PlatformError when either step fails. runPort calls it directly inside a coroutine, so the whole write and sync runs on the main thread. I'll move the write and sync into a private writeLine that returns an error string instead of throwing. That lets the same logic run on a worker thread, because an exception can't cross that boundary cleanly. append keeps throwing as before. A new coroutine, appendInBackground, runs writeLine on a single-thread QThreadPool, reports the result through a QPromise/QFuture, co_awaits it, and rethrows the error on the caller's side.

One thread for all logs keeps lines in the order they were given. The record is taken by value so it outlives the caller. The log must live until the task ends, and no synchronous append to the same file may run meanwhile. runPort then co_awaits appendInBackground, and its existing catch still applies. A test should check the line order and that a write failure still surfaces as PlatformError.